The class-choice shooting screen carries the whole capture itself: the one-second hot-folder tick, the replace-or-not questions, filing each picture for the marked student, and the hot-folder tools (test shot, purge, cleaning of .tmp files, manual import). This makes the screen hard to read and the capture impossible to reason about or test apart from its widgets. The capture should become a self-contained piece that the screen only drives and reflects. Behaviour must not change: the same filing, questions, progress display, mark advance, end-of-class message and menu effects.

Today ChoixClasse owns TimerHot_, the capture::WatchedFolder and the tickEnCours_ guard. TimerHot_Timer picks the next complete file for the marked slot. It asks through remplacementAccepte whether an existing picture or a namesake's archive or low-resolution copy may be replaced. Then it files the picture asynchronously and lands in photoClassee, which shows the thumbnail and moves the mark or ends the class. The test, purge and clean menu handlers and the manual-import toggle also work directly on etat::DossierHot. All of this sits between layout and roster code. Much of the screen's includes exist only for it: QDir, QFile, QFileInfo, QPointer, QTimer, QApplication, helpers and shell.

I'll move that logic into a QObject, PriseDeVue, that holds the planche_ pointer, the timer, the watched folder and the guard. It will also take the three hot-folder menu handlers and basculerImportManuel. Apart from the board it holds, it never touches the screen's widgets. Whatever the screen used to do inline becomes a signal. demarree lets the screen disable MNU_Net_hot_ and show Bt_Start_[1]. arretDemande maps to Bt_Start_Click(1). avancement carries the progress value and visibility. marqueSuivante maps to marquer, and finDeClasse to the screen's own finDeClasse. One alternative is a helper that receives ChoixClasse and calls back into it. That would keep the two tangled, so signals are the cleaner seam. The header then drops capture.h and roster.h and only forward-declares PriseDeVue.

Two ways of stopping have to stay distinct. arreterCapture used to stop the timer and call watched_.forget(). onUnload and hideEvent only stopped the timer. So the new class gets arreter, which forgets what the folder showed so it is read afresh at the next start, and suspendre, which keeps it. enCours replaces the TimerHot_->isActive() checks in Bt_Classe_Click and MNU_Changer_Click. photoClassee's "capture still on" test now reads the class's own timer.

There are ordering and lifetime edge cases. The menu actions connect straight to prise_'s slots, so prise_ must exist before construireMenus runs. I'll create it right after planche_, with the signal wiring. The asynchronous filing used a QPointer to the screen so that a closed screen still gets its error shown. It should probably guard on the PriseDeVue instead, which is a child of the screen, and keep the fallback message box. The progress sequence must stay the same: 1 and shown at the tick start, hidden on a refused replacement, 4 before filing, and hidden and reset at the end. That all has to go through avancement.

MNU_Sans_PC_Click keeps its widget effects: the manual-import label, the two hand options and Bt_Start_[1]. The toggle itself moves into basculerImportManuel, which returns the new state. It must still flip etat::ImportManuel, set etat::PriseDeVuePrete to match, and open the hot folder when switching on. The shell include moves with it. Photo_Click calls prise_->demarrer(). The test-shot menu now starts through the class as well, so it emits demarree just as a click on a thumbnail does.

A test should pin down the tick's behaviour without the window. Nothing is filed with no mark or no hot folder. A refused replacement emits arretDemande. A successful filing emits marqueSuivante(slot + 1), or finDeClasse once slot + 1 exceeds etat::NbElevesClasse. No advance happens if the capture was stopped or the mark moved meanwhile. After arreter the folder is re-read, but not after suspendre. The screen-side checks are that the menu entries still reach the handlers and that Net hot is disabled once capture starts.